When a catalogue sits in a folder where no journal can be written, such as a disk turned read-only or a folder the user may not write, the problem only shows up at the first change. The refusal then comes half made. Opening the catalogue for viewing should notice this at once and tell the user plainly.

Today OpensForViewing goes straight from the early release path to zz::holdCatalogue and the lock-file logic. Whether a journal could ever be made beside the catalogue is never asked. If lock calls happen to work, or fail in some unrelated way, the catalogue opens as though it were changeable. The first change then fails when it tries to create its journal, and the user gets an error in the middle of an edit.

I want to ask the store itself, through refuseUnlessJournalCanBeMade, and not guess here from folder permissions. That way the wording and the errno handling match what CatalogFile::open now does for writable opens. I only check when the file exists, because a new catalogue takes its own path. On a ZError I release the catalogue, show zz::userText(e) once the window is up, and return true, the same way the earlier branch does. Tests should cover a failing journal create under EROFS, EACCES and similar errors. They should check that the user gets one plain message, that nothing is logged, and that the catalogue is left unchanged.